Drawing a picture whose vertical axis is z is slow for long voxel runs, because every voxel of a run goes through the full per-voxel path even though the whole run shares one depth. This view should draw faster, and the pictures must stay exactly the same.

In PicturePass::runs, when z is not the depth axis, a run of fixed x and y becomes a vertical line of cells one row apart, all at the same depth. Today the loop builds a point for each z from `from` to `to` and calls show(p). That call probably recomputes the distance and the cell index every time. Only the row changes, though. The column, from bottom[v.across], and the distance, from bottom[v.depth] measured against depthHigh or depthLow depending on v.nearIsHigh, are the same for the whole run. So I compute the distance and the starting cell once, using panel.cellRow(from) and panel.cellColumn, and step the cell back by projection.width as z rises. I do that rather than making show itself cheaper, because the savings come from what is constant along a run, and show cannot see the run.

The inline test must match what show does. A cell is taken unless distance is strictly greater than nearest, so ties overwrite. I still need to check that show uses exactly this comparison and also sets owner to voi_. The width decrement sits in the loop's increment step, so it never runs after the break at z == to. That means the cell index cannot wrap past row 0 on the last step. A test should render z-vertical views with overlapping VOIs, including equal depths, and compare them against the current output.